The PBX session client can only forget its session and resolve the PBX host. It cannot log in, pull the recent call log or log out. That leaves the metering scheduler in tallysvc with nothing to call on each tick. The client should be able to log in as administrator, fetch the PBX's last 200 calls, log out, and free the storage the PBX's answers use, so tallysvc can collect call tickets.

Today the session client holds the host name and the resolved address, and its Initialization does nothing more than forget the session and resolve hostName into hostAddress. The service header is gaining a scheduler: StartKelmService, t_main per timer tick, UnInitialization, plus loggedIn and targetPresent state. That scheduler needs login, call-log fetch and logout operations on the client, and these don't exist yet. I'm keeping login and the fetch in the old style of int returns. ZebLogin gives 1 or 0, which maps onto the int loggedIn field. ZebGetCalllog returns the total from the answer, or -1 when the answer is unusable, and hands back the result through a pointer reference.

Ownership is the hard part. A result from 1 to 200 stays in message storage, so the caller must read it before calling ReleaseMessageStorage. A zero or -1 result leaves nothing for the caller to read. I forward-declare the SOAP result type so the header doesn't pull in the generated SOAP headers. Tests should pin down three things: -1 on an unusable answer, the 1..200 range leaving callLogResult valid until release, and a release after a failed fetch being harmless.